The file dialog and the folder dialog each carry their own copy of the same closing steps. Each marks the app as waiting on the user, runs the dialog, gives up on cancel or an empty choice, and otherwise stores the chosen path back into the request. The two copies can drift apart, so a fix made to one may be missed in the other. These steps should live in one place, and both dialogs should behave exactly as they do now.

Right now ExecuteFileDialog and TDesktop::ExecuteFolderDialog each end the same way. They construct a TWaitingForUser for the duration of dialog.exec() and return false unless the result is QDialog::Accepted with a non-empty selectedFiles(). Otherwise they write PathFromQt of the first selected file into request.FileName. The file dialog then also works out FilterIndex from the selected name filter, as its index in filters plus one. The folder dialog simply returns true. The setup before exec differs and should stay in each caller. The file dialog sets the accept mode, filters, overwrite option and a preselected file. The folder dialog sets ShowDirsOnly and a starting directory.

I'll pull the shared tail into a small free function that takes the configured QFileDialog and the request. It runs the dialog under the waiting guard and stores the path, returning whether one was picked. The folder dialog can return its result directly. The file dialog calls it and, only on success, goes on to set FilterIndex, so cancel still leaves FilterIndex untouched. I'm not folding the filter index into the helper, because the folder dialog has no filters. The guard must stay scoped to exec inside the helper, not outlive it. Behaviour is unchanged, so tests should confirm three things for both dialogs. A cancel returns false and leaves FileName as it was. An accepted choice sets FileName. The file dialog still reports the chosen filter's index.